The key tree has to classify games: it must find the deepest keyed position of a game, whether that game is being edited or is packed in the database. A packed game replays into a mailbox position, not a board, so the position store needs a lookup that takes that form directly. That lookup should be cheap, because most positions of a game have an empty chain. Callers also need a way to tell whether a board can be keyed at all.

Today PosStoreManO::Find computes the material key from a CompactPosition and walks the chain. FindBoard first builds that compact form from a PositionO, then calls Find. When classifying, nearly every position probes an empty chain, so building the compact form each time is wasted work. I will split the chain walk into a private FindKeyed that takes the key and check already computed. Find still keys through KeyOf and calls it. FindMailbox asks the MailboxPos for its MaterialKey and returns 0 straight away if heads_[key] is 0. Only when the chain is not empty does it build the compact form. An ERangeError from either step means the position has no key, so that also returns 0.

FindBoard then goes through FindMailbox, so the board path and the mailbox path share one route and agree. Because callers cannot tell "unkeyable" from "absent", I add a static CanKey built on CompactOf and KeyOf. Tests should check three things. FindMailbox should match Find for stored positions. It should return 0 on empty chains. It should return 0 for a side with no men or more than 16.